Opening a URL gives no sign of whether it worked. Today the opener is started and forgotten, so when it finds no browser, exits with an error, or cannot be started at all, the caller never learns of it. Nothing can fall back or tell the user. open_url should report success, and the window must keep drawing while it waits to find out.

Right now cutils_linux::open_url hands the program to spawn_detached and returns nothing. Failures disappear, and reap_spawned later collects the exit status in the background. A failing opener such as xdg-open usually exits at once, so a short bounded wait is enough to see a failure. An opener that is still running after the wait has probably taken the URL, and it may stay alive while its browser runs. I want a launcher call, wait_spawned, that polls with WNOHANG until a deadline and runs a pump between short sleeps so the UI stays live. Blocking in waitpid would freeze the window and could hang for as long as the browser stays open.

The child's pid has to leave the tracked list while I wait, or a concurrent reap_spawned could take its status. If the child outlives the wait, the pid goes back on the list. A pid that is not in the list gives nothing. Death by signal is reported as -1, which counts as failure. open_url becomes bool and returns true when the child is still running or exited with 0. Callers of open_url probably need a look. The test should cover five cases: a clean exit, a nonzero exit, kill -9, a child still running after the wait, and a missing program. It should also check that the pump runs.